A post, delete or emptying of the table that has returned to the caller can still be lost if the power fails soon after. The database file survives a killed process, but a power loss can undo a commit. In rollback-journal mode the commit is the removal of the journal file, and that removal is not durable until the directory holding it has been synced. Every change the table commits, whether a new record, an edited record, a deleted record or an emptied table, should survive a power loss once it has returned.

The existing test kills a child process and checks that every record whose post returned is still there. A kill never exercises the directory: the journal's unlink is already in the kernel, so a killed process cannot undo it. After a power loss, an unlink whose directory entry was never flushed can come back. SQLite then sees a hot journal and rolls back a transaction the table already reported as committed. SQLite asks for a directory sync on that delete only when told to. Probably that means synchronous set to EXTRA, because the delete's sync-directory argument follows the pager's extra-sync setting. So the table's open path, and the path that empties the table, need that pragma on the connection they use. I still need to check whether the table opens more than one connection.

I could wrap the commit and call fsync on the directory myself. That duplicates what SQLite already offers and misses commits SQLite makes internally. Setting the connection option covers every commit in one place.

The test registers a default VFS that wraps the real one and records each xDelete with its name and syncDirectory flag. It then forwards the call to the real VFS. A scope guard unregisters it so later tests run on the real file system. The test stores a record, edits and posts it, deletes it, closes the table and empties it. For every removal of basamy.db-journal it expects the sync flag, and it expects exactly four such removals, one per commit. The count matters: it stops the test from passing simply because no journal is ever deleted, for example if the journal mode changed.